Copying or reading a path that names a named pipe with no writer hangs the program forever. A device such as /dev/zero never reaches its end. Every whole-file reader and every copy should refuse pipes, devices and sockets at once, with a clear error, instead of blocking.

Today CopyFileBytes opens the source with a plain blocking open and then fstats it. The only thing it refuses is a directory, for which it sets EISDIR. A FIFO with no writer blocks inside open itself, so the check never runs. A character device passes the check and the writer copies from it without end. The same open-then-fstat pattern is repeated in ReadWholeFile, IsReadableFile, Folder::PutCopy, the bulk reader and OwnDatabaseBlocks, each with slightly different rules. Patching each one separately would keep them drifting apart.

So I'm adding one helper, OpenPlainFile, in the files header. It opens with O_NONBLOCK so that a FIFO open returns immediately. It accepts only S_ISREG, and it closes the descriptor and sets errno to EISDIR for a directory or EINVAL for anything else. For a regular file, O_NONBLOCK makes no difference to reads. CopyFileBytes can then drop its own directory branch and just call Fail on a negative result. The other callers switch over the same way.

The test should fork one child per reader with an alarm, so that a hang shows up as a failure rather than a stalled run. It should cover both a FIFO and /dev/zero, and check that a refused copy leaves no destination file. It should also check EISDIR for a directory, and that a plain file still opens and reports its size.